The tool's own failure reasons are numbered and worded separately in each platform file, and they have drifted apart. On Windows, the code for "rename cannot refuse a taken name" is the same number as "is a folder", so the two cannot be told apart and a rename failure can be reported as "Is a folder". On POSIX, some reasons have words and others fall through to strerror and print an unknown error. Each reason should have one number per platform and one wording, kept in a single place, with no collisions, and this should be testable on any platform.

Today each platform file defines its own constants. The Windows file sets error_target_gone to ERROR_UNABLE_TO_MOVE_REPLACEMENT and error_rename_cannot_refuse to 0x20000001. Its anonymous namespace then sets error_is_folder to 0x20000001 and error_is_read_only to 0x20000002. Because rename_cannot_refuse and is_folder share a number, describe_error answers "Is a folder" for both. The POSIX file uses -1, -2 and -3. Its describe_error has words for target_gone and not_regular, but -3 goes to strerror. open_regular_file on Windows returns a bare ERROR_BAD_DEVICE for handles that are not disk files, so nothing ties it to the POSIX not_regular reason. The root cause is that numbers and words live in two separate places per platform, so nothing stops a collision or a gap.

I am moving every reason into one own_errors.h. It holds a number for each numbering (windows, posix) and one wording, looked up through number_of and own_words_for. The shared header derives error_target_gone, error_not_regular, error_rename_cannot_refuse, error_is_folder and error_is_read_only from native_error_numbering. Both describe_error functions first ask own_words_for and only then fall back to FormatMessageW or strerror. open_regular_file returns error_not_regular. Two Windows reasons keep their system codes, so static_asserts check that error_target_gone is still ERROR_UNABLE_TO_MOVE_REPLACEMENT and error_not_regular is still ERROR_BAD_DEVICE. I could simply renumber the Windows constant, but that would leave the next collision just as easy to make. Because the table takes the numbering as a parameter, one build can check both platforms.

error_no_space seems to have no users any more, so I am dropping it from both platforms and the header. A build on each platform still has to confirm that. I also need to check callers that compare against the old literal values.

Tests should check that, within each numbering, all reasons have distinct numbers and non-empty words. They should check that the Windows rename_cannot_refuse no longer describes as "Is a folder", and that a POSIX rename_cannot_refuse no longer reaches strerror.